Dragging along the timeline, on its ruler or with Shift held anywhere on it, should scrub through the video: the picture follows the mouse frame by frame while the button is held, and the release leaves the frame under the mouse. Today the frame cache treats every new centre as a landing. It decodes the frames before it that a step back would want, then fills frames around it. While scrubbing the centre moves on at once, so that work only delays the picture. Scrubbing should show each frame as soon as it can be decoded. Once the drag ends, the usual frames around the position should follow.

FrameCache::fillOnce now takes m_center under the mutex and finds its index. If the centre is not cached it calls decodeTowards. Otherwise it grows the window with decodeRun, ahead until it holds `ahead` frames and then behind. In decodeTowards, skipBefore is set to center minus kWholeBefore frame durations. Frames from there on are kept, so a step back can find them, and reaching the centre costs that much more decoding. While the user drags, the centre changes before that work pays off.

I'll add a quick mode, set through setQuick under m_mutex. fillOnce and decodeTowards each read m_quick under the same lock they already take, so a change mid-fill is seen at the next pass. In quick mode, fillOnce still decodes towards an uncached centre, but it returns before growing the window either way. decodeTowards narrows skipBefore to 1.5 frame durations: the frame that contains the centre starts less than a frame before it, and the extra half frame probably covers timing slack. I keep the rest of decodeTowards as it is, including the cursor path. Adding a separate scrub decoder would duplicate that logic.

Edge cases: skipBefore also decides followsCursor, and with a narrower skip that condition holds less often. That is acceptable, because the fill stops at the centre anyway. When scrubbing ends, the window around the position must still be filled. The player's setScrubbing(false) calls fillCache when no seek is pending. On the player side, Prefetch lets a mouse move start decoding ahead of the seek. The timeline's ruler and Shift drags need to switch scrubbing on and off. The test should check, for a ruler click, forward and backward ruler drags and a Shift drag, that the shown frame matches the frame under the mouse after each move and after release. It should also check that a plain segment click still lands on the segment's start.